The plotter polls its progress object for cancellation very often during a job. Each poll goes through the object's virtual answer, even though cancellation is almost never requested. A host program that already keeps its own cancel flag should be able to hand that word to the progress object. While the word is zero, a cancel query should return "not cancelled" at once, without calling the object. Once the word is raised, the object decides, and a plot it cancelled stays cancelled. Queries other than cancel must still always reach the object.

Today HT_Plot_Progress::query forwards every query to the overridden answer. The existing tests show this: a scripted progress counts each query it answers, and a default-constructed one returns 0 from query(0). For a cancel check made inside the plot loop, that is a virtual call every time, even though the host usually already has a cheap flag. I am adding set_cancel_word, which takes a pointer to a std::atomic<std::uint32_t> that the host owns. query then loads that word with relaxed ordering when the query is query_cancelled. If the word is zero, query returns 0 without calling answer. If it is nonzero, query defers to answer. This beats caching a cancelled state inside the base class, because the object keeps full control over its answer and the fast path only skips work when the answer is plainly "no".

Edge cases. Any nonzero bit counts as raised, including only the top bit (0x80000000), so I test nonzero rather than a particular value. With no word set, the pointer is null and query must behave exactly as now. Other queries, such as query_output_failed, go to answer whatever the word holds. "Stays cancelled" is up to the object: once the word is raised, every later cancel query reaches answer, which can keep returning 1.

The test uses a progress subclass that registers its own member word in the constructor and counts how often answer runs. A table of cases checks four things: word 0 on a cancel query gives answer 0 and zero calls; a raised word, or one with only the top bit set, gives 1 and one call; an output-failure query with word 0 still gives one call. The header needs <atomic>, and the base class needs the pointer member plus the branch in query.